When the program starts at sign-in, or from a shortcut set to "Run: Minimized", the main window may never be activated. Its log then shows raw quotation marks and commas instead of plain date, time and count. Once the window is restored from minimized, no button has the focus, so Enter does nothing. The log should always show blanked, and restoring should give the focus back so the keys work as they do after a normal start.

Today FrmMain blanks the log's quotes and commas only in Form_Activate, which runs when the window gets WM_ACTIVATE. Focus is handled in MainWindow::onActivate. On deactivation it remembers the focused child in lastFocus_. On activation it sets the focus back there, or to Text1, which passes it on. It returns early when HIWORD(wParam) says the window is minimized. If Windows refuses the foreground at sign-in, or the window starts minimized and unactivated, activation never happens, so the log stays raw. If the window is later restored, nothing puts the focus on a control.

I'll split the blanking out into a private blankLog. FrmMain::show calls it before view_.show(), and Form_Activate keeps calling it, so the log is blanked whether or not the window is activated. Focus moves out of the activate path into a new Form_GotFocus. The window itself getting the focus is what happens on restore as well as on activation. Form_GotFocus calls a new MainView::restoreFocus, falling back to cmdQuickInfo rather than to the text box. This also means MainWindow's lastFocus_ bookkeeping and its WM_ACTIVATE case go, in favour of the base window's hooks. MainWindow::show should honour the starter's show command from STARTUPINFO so that "Run: Minimized" can be tested. FrmAbout gets the same focus restore.

Tests should pin three things. The unit test should check that show reads and sets Text1 before "show". An end-to-end run started with SW_SHOWMINNOACTIVE should show the log blanked and, once restored, put the focus on Quick Info. Enter should still press Quick Info after a minimize and restore.